The updater downloader and the settings saver each carry their own code for writing to a temporary file and renaming it over the target. The two copies already differ: the downloader does not use a hidden temporary file and does not truncate. Both places should share one way of replacing a file, so that an interrupted download or save leaves the existing file whole and any fix reaches both.

Today Updater::Downloader::run builds a juce::TemporaryFile next to target and opens a FileOutputStream on it. It streams the WebRequest into that stream, flushes, checks the outcome and the stream status, and only renames over the target if the thread was not asked to exit. AppSettings has its own replaceFileWithText helper. That helper uses a hidden temporary file with a 16384-byte buffer, sets the position to 0, truncates, writes the text, flushes, checks for failure and then renames. The steps are the same, but the details have drifted apart. I will pull them into one shared helper that takes the target and a writer callback. The callback returns whether its content is good. The helper owns opening, flushing, the status check and the rename.

The downloader's callback returns true only when the outcome is ok and threadShouldExit is false. A cancel or a failed request then never replaces the target. The settings callback just returns the result of writeText. I also drop writeBufferSize and replaceFileWithText from AppSettings. Tests should check that the target is unchanged when the writer returns false, when the stream fails, or when the download is cancelled, and that it is replaced on success.